When the display report is built, a failure to get memory for the three theme name buffers is swallowed along with real theme failures. The report then comes back without its theme lines and gives no sign of the problem. Preparing those buffers is not part of asking the theme service. An allocation failure there should be treated like any failure earlier in the display report, not silently reduced to a missing theme section. The theme step itself should behave as it does today: a missing service, an error status or a throw during the query only drops the theme lines.

Right now `ThemeLines` builds its three `kThemeBufferLength`-long u16 strings of spaces (name, color, size) first. It then loads the theme library, gets `GetCurrentThemeName`, calls it, and joins the trimmed results. `GetDisplayReport` calls it inside a `try` with a bare `catch (...)`, under the comment "From here on a failure only ends the theme step". Because the buffer allocation happens inside that call, a `std::bad_alloc` from building the buffers lands in the same catch and disappears. The report just lacks the ThemeName, ThemeColor and ThemeSize lines.

I want the buffers created in `GetDisplayReport` before the `try`. Then only the library load, the query, the trimming and the concatenation sit under the theme-only catch. I'll group them in a small struct whose members default to the space-filled strings, and pass it by reference into `ThemeLines`, so the query still writes into the same memory as before. I could keep a separate `try` around the allocations inside `ThemeLines` and rethrow, but that splits one decision across two places. Constructing the buffers in the caller makes the boundary visible right next to the comment that defines it. An allocation failure before the `try` now propagates to whatever handles failures earlier in `GetDisplayReport`. I still need to check that this handling exists and does what the other report steps expect.

Edge cases stay as they are. If the symbol is missing, the function returns empty. A nonzero `HRESULT` returns empty. On success each name ends at its NUL, and `TrimControlChars` removes the NUL and trailing spaces. The doc comment on `ThemeLines` should stop saying "fails" as a separate case. Throwing is now the caller's concern, and the function's own contract is only about a missing service or an error status. The buffers are plain strings that live until the report returns, so the longer lifetime costs nothing.

Tests should pin down three cases. With the service present and answering zero, the report ends with the three theme lines holding the trimmed names. With the service missing or returning a nonzero status, the report ends at the BITS line. If I can inject an allocation failure while building the buffers, it must not yield a report that merely lacks theme lines.